ConfigTransformerService is built with a proxy port string passed in at every call site, and tests and benchmarks keep passing "20080". That duplicates state the app already keeps in its global data, and the two can drift apart. The transformer should be constructible without arguments and take what it needs from shared app state. This file's tests also need to follow the headers to their new locations.

Right now most tests that transform configurations, including the one that runs garbage input through each parser, build ConfigTransformerService with QStringLiteral("20080"). Another test sets GlobalData::appData().proxyPort and then passes the same value to the constructor, so the same port is stated twice. Once the constructor takes no argument, the service probably reads the port from AppData when it transforms. Callers then stop duplicating it. A test that wants a bad port, like the "abc" case, sets app.proxyPort before it builds the service. VpnConnectionService is getting an optional transformer pointer, so the transformer is handed in rather than looked up. A default-constructed service fits that.

In this file, both the garbage-input case and nodeConfigurations switch to the default constructor. The includes also need to follow the moves: app_data goes from common to model, and node_auth goes from services to channel. The checks themselves stay the same. Garbage must come back unchanged from transformConfig and injectNodeAuthToken, and node configurations must still be patched deterministically. One thing to look at is that nodeConfigurations now uses whatever proxyPort AppData holds, so it may need to set that value if its expectations depend on the mixed port.